GetClassLongA in the native layer returns 0 for any valid window, whatever index is asked for. Code that asks a window's class for its style, window procedure, extra window bytes or background brush gets nothing useful back, and an unsupported index does not report an error. It should answer these the way Win32 does. Class lookups and registrations should also see the built-in system classes first.

Right now GetClassLongA ignores its index entirely and returns `Valid(hwnd) ? 0 : 0`, so it yields 0 on every path. The window already points at its WindowClass through `hwnd->cls`, and that record holds `style`, `proc`, `windowExtra` and `background`. I can answer the four standard queries straight from it. The index constants are declared next to GWL_* in the public header with the Win32 values: GCL_HBRBACKGROUND -10, GCL_CBWNDEXTRA -18, GCL_WNDPROC -24, GCL_STYLE -26. The pointer fields go through uintptr_t and are truncated to DWORD, because that is the A-API's return type. On a 64-bit host that loses the high bits, so it only makes sense as a nonzero check or on a 32-bit layout. An invalid hwnd still returns 0. An unknown index sets lastError to ERROR_INVALID_PARAMETER and returns 0.

Separately, FindClass and AddClass need the system classes registered before they touch the class map. Otherwise an early lookup misses a built-in class, or a user class could grab a built-in name first. So I call RegisterSystemClasses at the top of both. That function presumably has to be idempotent and must not itself re-enter AddClass in a way that recurses forever; that needs a look. Tests should check that each index returns the registered values and that a bad index sets the error.